A split today can write the members of a set and, on request, a checksum file beside them, but nothing that lets a damaged or lost member be rebuilt. Users want to ask a split for a number of recovery files, so that a set can later be repaired. The plan a split makes beforehand has to take these files into account. That means refusing a number larger than the set's member count allows, and saying the most it allows. It also means counting the extra room they need and listing, for the user to confirm, any recovery files an older set left behind.

Right now the split plan takes a source, a destination, a unit size or part count, and a checksum flag. From these it fills in the member paths, the sidecar path and the room check. `existing` holds the members and sidecar that are already on disk, plus the older set's members beyond the new count, which come from `OlderMembersBeyond`. It has no field for recovery files at all. A front end could not ask for them, and the plan would not warn that old recovery files from an earlier set are about to be overwritten or left stale.

I'll give `PlanSplit` and `PlanSplitIntoParts` a `recovery` count that defaults to 0, so existing callers keep compiling unchanged. On the plan I record `recoveryAsked` and `maxRecovery`, the latter from `recovery::MaxRecoveryFiles` of the member count. I also record the recovery paths in index order. How many recovery files are possible depends on `count`, so the check has to come after TooManyMembers. I add a `TooManyRecovery` check there rather than folding the case into NoRoom. The front ends then get a distinct message that names the count, the limit and what was asked. The CLI and GUI each need a case for it.

Recovery files only make sense with the checksum file, since the set sidecar carries the information they rely on. So the room check counts the sidecar whenever recovery is above zero, even if `checksum` is false. The recovery file count also goes into `CheckSplitRoom`. For stale files I add `OlderRecoveryFiles(base, from)`, which probes every index from `from` up to `kMaxSetMembers` and keeps whatever exists as a file or symlink. The planner calls it from 0: recovery files the new set writes get replaced, and the ones beyond it get removed. Either way the user should confirm first. That differs from members, where only those beyond the count are added separately. It works because members in range are probably already listed by the existing-members scan.

Tests should pin a few things. Asking for exactly `maxRecovery` passes, and one more gives TooManyRecovery with the fields filled in. Recovery with the checksum off still plans a sidecar and its room. The recovery paths come out in index order. Leftover recovery files at low and high indices both appear in `existing`. A recovery count of zero behaves exactly as before.